The simulator's command line can feed a device an input report with "report SERVER DEVICE HEX". It cannot make a simulated scanner answer its next page command with chosen bytes. A scanner whose header lies, or whose picture stops partway, can only be set up from C++ tests through the bus. I want a "scanfeed SERVER DEVICE HEX" command that hands those bytes to the scanner. Each further feed should continue the same answer. The command should reply and report errors the same way "report" does.

Today the usb command dispatcher sends "report" to a Report helper. That helper parses hex from the fourth word on and fails with a usage text that hard-codes "report". It then calls Bus().QueueReport and answers "ok report SERVER DEVICE N bytes". The bus now has FeedScannerPage with the same shape: server, device, bytes and an error string. So "scanfeed" is the same command with a different bus call at its end.

I could copy Report into a second helper. Instead I generalise it into one helper that takes the words and a std::function. The function is given the parsed bytes and the error string and returns a bool. Both the usage text and the ok line are built from w[0], so each command names itself and the two cannot drift apart. Each command's lambda captures the simulator and the words and makes its own bus call. That keeps the helper free of the Simulator. It needs functional included.

Edge cases: with fewer than four words, or hex that does not parse, the helper returns the usage error before the lambda runs. That is why w[1] and w[2] are safe to read inside the lambda. Device-side failures come straight from the bus error. These are an unknown device, and a device whose function is none, which is fed no pages. Tests should pin the scanfeed usage text for a missing HEX and for odd hex. They should also pin the function-none message and the no-such-device message, and check that report's messages still read as before.